A form's OnCreate handler can be assigned in a layout, but nothing says when it runs, so a handler cannot count on the form's child components already existing. KeyPreview is also undocumented. Both should be stated plainly in the form's declaration.

Today the form class declares OnCreate next to OnDestroy and the other events with no note on timing. KeyPreview is a bare getter and setter. The timing matters most for OnCreate. Run from the constructor, a handler such as one that looks up Panel1 would find nothing, because the children come from the layout afterwards. So the form's Loaded, which runs once the whole layout has been read, needs to fire OnCreate before it shows the window. I am putting that timing right at the declaration. A form built purely in code probably never goes through Loaded, and that case still needs a look. The layout test should assign OnCreate = FormCreate and check that Panel1 was already found when the handler ran.

For KeyPreview, the behaviour I want is that the form's key events run before those of the focused control. The form can also take a key away by zeroing it. Controls need a way to find the previewing form, and that belongs in the control code, not here. A test should type "ax" with KeyPreview on and a form handler that swallows 'x'. It should pin the order "form A form " and show that the control types only "a". With KeyPreview off, the form should see nothing.